Two problems in how visitor requests are handled. Decoding a form field with many percent escapes gets slower and slower, because each escape costs work proportional to the whole request, so a visitor can make the server grind. Also, the browser line taken from the request goes into the debug log verbatim. A bare line feed or other control character in the User-Agent can forge extra log lines. Decoding should take one linear pass, and the logged browser line should carry no control characters.

DecodeCGI currently copies the text, turns '+' into spaces, then walks from one '%' to the next with indexOf. For each escape it writes the decoded byte in place and calls remove on the digits. That remove shifts the whole tail of the buffer, so a request full of escapes costs quadratic time. I'll rebuild it as a single pass into a new QByteArray, reserved to the input size. Plain bytes are appended, with '+' mapped to a space. At a '%' I read up to two hex digits, append the value, and advance the index past them. The edge cases must not change. A '%' at the very end still calls invalidEscape. A '%' followed by only one character still decodes that single digit, because available is clamped to min(2, remaining). A non-hex digit still throws. An empty input now naturally returns an empty array.

BrowserLine returns the User-Agent line including its "\r\n". Instead I'll strip every byte below space, plus 0x7F, using removeIf. The `c >= 0` check keeps high UTF-8 bytes, since char may be signed. Tests should then expect the line without its CR LF. A test should also feed a line with an embedded bare '\n', an escape and a DEL, and expect them all gone. Whoever writes this line to the log probably appended no newline of its own, so that needs a look.